Peer links today are plain TCP. Right after connecting, a joiner sends its hello (name and info) to whatever answered, without knowing whose machine it is. There is also no way to join a password-protected session. Every link should be encrypted, and each service should show a key whose fingerprint callers can read and pin. A joiner should be able to refuse a host's key before it sends anything of the session. `Connect` should take an optional password that is never sent as-is. A host should stop listening, for a while, to an address that keeps giving wrong passwords.

Right now `StartConnect` resolves the host and connects the socket. It then builds `m_hostLink` as a `CPeerConnection` over the bare socket and calls `SendControl(EncodeHello(hello))` straight away. The hello goes out before the joiner knows anything about the other end, and `Connect` has nowhere to carry a password. To fix this, `Impl` needs per-service TLS state: a server context, a client context, our fingerprint and a stored setup error. I want these built once in the constructor through `SetUpTls`, before `Start` runs the I/O thread. That way no thread races on them, and a failure to build them is known up front. I prefer this to building contexts per link. `Host` and `Connect` can then check `TlsReady` and fail early with `DPNERR_NOCONNECTION`. `Host` also copies the reason into `m_hostError`.

If no identity is given, one is created for this service alone. The fingerprint is computed even with `plainLinks`, so `Fingerprint()` still answers in that mode. If the server context builds but the client one fails, I reset the server context too, so the service never ends up half-ready. `m_attempts` is initialised from `m_options.attemptRules`, which only works because it is declared after `m_options` in `Impl`. I must keep that member order.

On the joiner side, sending the hello moves into `OnHostSecured`, which the link's secured handler calls once the TLS handshake is done. For that, host, port, hello and password all have to be captured through the resolve and connect lambdas. `OnHostSecured` must ignore a stale link or a finished connect. On the host side, `OnJoinerSecured` is the matching hook, probably where password proofs and the attempt limiter come in; `Accept` and the host code still need a look.

Tests should pin down several things. No hello is sent before `checkHostKey` approves the key. A refusal ends the connect with `DPNERR_UNTRUSTEDHOST`. Repeated wrong passwords from one address get `throttledReply` instead of a hearing. `Fingerprint()` matches a supplied identity. A broken identity makes `Host` and `Connect` fail with the stored error.